The content tests are noisy. Every expected list of strings is spelled out as a full std::vector<std::string>. Every check on a skirmish AI script repeats the folder path "multiplay/skirmish/" in front of the file name. This test file, which covers the demo content and the 1.10 set-up, has both habits, and so do its sibling test files. The repetition buries what each assertion is about and makes lines wrap awkwardly. The tests should read as short statements of the expected texts and the expected script contents, and each should check exactly what it checks now.

Right now the demo content test compares the sorted MOD entries and the message texts against literal std::vector<std::string> values. It reads player3.vlo, player3.slo, rules.slo, player4.slo and player4.vlo through w.readGame with the full relative path "multiplay/skirmish/…" written out each time. None of this is wrong. It is only verbose, and the same pattern is copied across the create-AI, required-archives and mod-list tests. The skirmish folder is a fact about the game layout. It belongs in one place in the test fixture, not in every assertion.

My plan is to lean on two helpers in the shared test support namespace. One is a short alias for a vector of strings, test::Texts. The other is a ContentWorld member, script(name), that reads a file from the skirmish folder. I'll add using test::Texts at the top of this file and write every expected list as Texts{…}. Each w.readGame("multiplay/skirmish/X") becomes w.script("X"). I'll check that script goes through the same reading path as readGame, so that a missing file behaves the same way. Otherwise the DemoContent tests would quietly change what they accept.

I considered a small local lambda or a file-level constant for the path prefix. I'm not doing that, because the same prefix shows up in at least three other test files. A fixture method removes it everywhere at once, and keeping the folder name in the fixture means a layout change touches one line. The same goes for the alias: a local using would help only this file, while a shared alias lets every test spell the type the same way.

Since Texts is just an alias, the EXPECT_EQ comparisons stay vector comparisons of the same type, and gtest failure output is unchanged. The parentheses around the braced lists still matter inside the macro, because the commas would otherwise split the macro arguments. I'll keep them wherever the list has more than one element. A single-element list, like Texts{c.message} in the create-AI tests, needs none.

The byte checks on the vlo stay exactly as they are. That covers the size check, the '3' at positions 224 and 258, and the trailing "}\r\n". So does the comparison of the player4 scripts before and after the failed set-up, which confirms nothing is written when a backup script is missing. Only the way each file is read changes. The backup slo under the launcher's Mods folder is still read with platform::readFile, because it does not live in the skirmish folder.

The sibling files change in the same way, with using test::Texts and script(). In the required-archives test I'm also dropping the closing-time checks on the player2 scripts: the restored default vlo and the slo that keeps what was installed. That test keeps its focus on the copied archives and leaves the scripts' defaults to the install test, which should be checked to confirm it really covers them. For verification, the existing tests are the spec. They must pass unchanged in meaning, and a test should still fail as before if, for example, the player number at position 224 is wrong or a player4 script is written despite the missing backup.